The headless terminal used by tests and the fuzz harness can only script typed keys. There is no way to make it deliver a bracketed paste, so the programs' paste handling never runs under test or fuzzing. I want to hand the headless terminal a run of bytes as a paste and have the program receive exactly what a real terminal's paste would produce after decoding, with each key marked as pasted. A pasted key that matches a wait's stop key must not end that wait. Pasted keys should otherwise count as ordinary queued keys.

Today every key in the script is a plain std::string step, and PollKey hands back that string. Nothing records whether a key was typed or pasted. WaitForDescriptor ends a wait whenever the front key equals stopKey. KeysLeft and DiscardTypedKeys look only for string steps. The polled key type that the other files now use carries text plus a paste marker, and PollKey's return type changes to match. So the script's key step should become that type too. TypeKeys and TypeText then wrap their strings with no paste marker, and every holds_alternative or get_if check switches to it.

For the paste itself, I could build the key steps by hand, one per byte. That would skip everything the real decoder does: multibyte characters, escape sequences inside the paste, the paste marks, and refused input. The fuzzer's job is to find where that path and the program disagree. So I give the headless terminal its own KeyDecoder, constructed with 127 and a 50 ms delay; I take 127 to be the erase byte, though that is only my reading. I feed it the start mark, the bytes and the end mark, all at one fixed time point. Then I drain Next at a time an hour later, so that an unfinished character at the end of the paste is given up rather than left pending. Each event becomes a key step carrying the event's key and paste flag. Draining this way should also leave the decoder empty for the next paste, which is why one decoder member can serve every call.

There are edge cases. If the pasted bytes contain the end mark themselves, the decoder will end the paste early and treat the rest as typed. That is what a real terminal would deliver, so I keep it. A pasted key equal to stopKey must not end a wait. The check therefore needs both a text match and a zero paste marker, and otherwise the key falls through like any other. Pasted keys still count for KeysLeft and are dropped by DiscardTypedKeys, since they are keys.

The fuzz harness gets a way to express a paste in its input: two zero bytes and a count, clamped to the bytes remaining. Tests should pin down a few things. A pasted ASCII string comes back key by key, marked as pasted. A truncated UTF-8 sequence at the end of a paste does not leave a key stuck. A stop key inside a paste leaves the wait running, while the same key typed ends it. Keys typed after a paste come back unmarked.